If the output given to kalvora-cli's import or export names the same file as the input, the command writes over the user's document with the other format. That destroys the original. The CLI should refuse such a call with a usage error (exit code 2) and leave the input file untouched.

ParseInOut already rejects a missing input with a message and std::nullopt, which the callers apparently turn into exit code 2, as the existing bare "export" test expects. Nothing compares the input path with the output path, so "import a.xml -o a.xml" reads the XML and then replaces it with a container. I'll add the check in ParseInOut so import and export both get it. Comparing strings would miss spellings like "dir/./out.kvrb", so I'll use std::filesystem::equivalent. I'll use the error_code overload because the output usually doesn't exist yet. In that case equivalent sets the error and returns false, which is what we want here rather than a throw. Symlinks and hard links to the input get caught the same way.

The test copies a fixture to a path with Japanese text and a space, to exercise quoting and non-ASCII paths. It checks that "import x -o x" returns 2 and leaves the bytes unchanged. It then builds a container and checks that exporting it to the same file spelled through "." also returns 2 and leaves that file unchanged.